Every library loaded through DynamicLibrary is unmapped as soon as its object is destroyed. Some libraries leave things behind that outlive the handle, such as threads they started or memory they never free. Once the code is unmapped, those leftovers point at nothing, and a leak report cannot name them. On Linux a caller needs to be able to keep such a library mapped until the process exits.

Today Open loads with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor probably calls dlclose. When the last handle closes, the loader may unmap the code. A thread the library started would then run in unmapped memory, and a leak report could not resolve the allocation sites of memory the library kept. I want the choice to sit with the caller, per load, because most libraries should unload normally and a new Open should map the file afresh. So I add a Lifetime parameter to Open that defaults to kUntilDestroyed, which leaves existing callers unchanged. kResident adds RTLD_NODELETE, which makes dlclose release only the handle.

Windows has no equivalent flag, so its Open takes the parameter and ignores it. The header comment says plainly that Windows unloads every library. The POSIX and Windows definitions both need the new signature. A test can open a library as kResident, destroy the object, and check that a symbol address taken earlier still lies in a mapped region.